Today the clean command accepts --dns-server even when --check-domains is not given, and the server is simply never used. The user gets no sign that the option did nothing. Such a command line should be refused as a usage error that explains --dns-server only matters together with --check-domains.

In CommandLineReader::finish, the checks that run after every option is read start with finishTable and then apply modifiers to steps. Nothing ties options_.dnsServers to the domains step, so "-d --dns-server 127.0.0.1 list.txt" goes through quietly. I want to check in finish() whether any entry in options_.steps has step == kDomainsStep, and return "--dns-server needs --check-domains: no other step asks DNS servers." when the server list is non-empty and no such step is present. Doing this after all options are read, and not while parsing --dns-server, means the order of the two flags does not matter. It also uses the same error path that the other combination rules use.

For the test, I'm adding a case to the EachCommandLineThroughTheRealProgram table. It runs "-d --dns-server 127.0.0.1 list.txt" and expects exit code 2, empty stdout, and usageError with that exact message. This pins both the refusal and its wording. I'm assuming -d is some step other than --check-domains; that still needs a look.